The differential case generator only draws WHERE conditions that compare a column with a small integer. It never tests text comparisons or LIKE, date comparisons, IS NULL or IS NOT NULL, or a table joined to itself, so faults in those paths go unnoticed. I want generated queries to sometimes carry such a condition, and sometimes a self-join on rid. Adding date conditions also exposes a known open fault: a date holding a zero part that is not the zero date. Runs that exclude open faults should not draw such values as row data.

Right now `DrawQuery` picks an optional integer condition (`whereColumn`, `whereOp`, `whereValue`) and then up to two ORDER BY elements, skipping them with a 35% chance. `QuerySpec` has nowhere to hold a text, date or NULL condition, and there is no join. `DrawRows` takes any index into `col.values`, and with `bOpenFaults` false it does nothing to steer away from values the docs list as open faults.

In `DrawQuery` I'll add a second, independent condition in about a quarter of cases. It picks a column; a Char column usually gets a comparison or LIKE against 'a' or 'b', a Date column usually gets a comparison with a compact date literal, and anything else gets IS NULL or IS NOT NULL. It is stored as a template with "@" standing for the column name, so `QueryText` can substitute the prefixed name and add it with AND or WHERE. When there is no such condition, an 8% chance gives a self-join, which also needs the alias. Neither kind of query may be ordered, because the oracle ranks an ordered query's rows over the table alone. So `nOrder` becomes 0 whenever either is present. I could have extended `whereOp`/`whereValue` instead, but they assume an integer right-hand side. A separate template keeps the old path unchanged.

Several other places must follow. `Cut` has to map `whereTextColumn` and clear the text when the column is cut away. `QueryText` must emit the JOIN on `y.rid = x.rid`. Refusal 8 becomes a documented refusal only for a join query, since writes through a join are refused.

For rows, I'll treat a value as a zero-in-date when it contains "-00" but does not start with the zero date. When open faults are off, I remap such an index to `col.stepFrom + nValue % (nRowValues() - stepFrom)`, which is probably the range of safe values. I only remap in-range, non-negative indices, and NULL still overrides afterwards. The autoIncrement assignment happens before the check, so it can be remapped too; that needs a look. Tests should check that the condition text replaces "@" correctly, that it joins with AND next to the integer condition, that join and text queries carry no ORDER BY, and that no zero-in-date value reaches a row when `bOpenFaults` is false.